A series often has rules of its own: only a player's best rounds count, players need a minimum number of rounds to be placed, and equal totals are split by set criteria. Today the standings ignore all of this. The rules should be kept in a file beside the tournament file, be settable from the window, and shape both the "Skapa Tabell" page and the served page.

Today the document holds the tournament, its standings, the path, the file status and a few flags. Anything edited emits edited(), and WritePage builds a CStandingsView from the tournament and standings alone. Nothing records rules. The rules belong to the series rather than to the tournament file's format, so I keep them in a separate file at the tournament path with the extension ".regler". The document holds the rules together with the result of the last read of that file. Keeping that result lets the window explain a refused rules file without failing the tournament read itself. Read reloads the rules, and Clear resets both the rules and the result.

A refused rules file must not produce a page that looks right but is ranked wrong. So WritePage, and the publisher as well, rereads the file before building and stops while it is still refused. A file mended in an editor then counts at once. SetRules writes the file and only then adopts the rules and emits edited(). It skips the write when the rules are unchanged, but only if the last read was fine, so a refused file can still be overwritten from the window. Tests should pin down several things: a missing file means no rules; a refused file stops the page; SetRules with no rule left removes the file; and a tournament named *.regler is never taken as its own rules file.